When the settings panel is opened from its menu item, keyboard focus stays on the day controls, so Esc and the panel's other keys do nothing until the user clicks into it. When the panel closes, focus is left on a control that is now hidden. Opening the panel should put the keys in it at once. Closing it should give focus back to the day's entry.

Right now mnualarm_Click hides the chart caption, switches graphStack_ to panel_ and disables the menu item, but it never moves focus. A keyboard user is left on, say, Combo1 of the date entry, and Esc goes nowhere useful. In closeSettingsPanel I re-enable the menu item and switch back to page 0, so whatever panel control had focus keeps it while hidden. I'll give FindPlace focus on open, since looking up a place is where the panel starts. On close I'll move focus to dateEntry_->Text1(), but only when the focus widget is inside panel_. I have to read that before switching pages, because hiding the panel can move focus elsewhere. If I took focus back every time, I might take it from a control the user moved to on their own.

The test starts with focus on Combo1 and triggers mnualarm. It should check that focus lands on FindPlace. It then sends Esc to the focused widget and checks two things: settingsPanelOpen() is false, and focus is on Text1. That covers the full keyboard round trip through the existing Esc path.